The property inspector keeps raw pointers to the controls it shows. When the document reads the form anew, as on undo, redo or a refused change, those controls are replaced by new objects. An edit made from the inspector before the window has redrawn it then writes through stale pointers. Edits should apply to the same controls, found again by name. If any of them no longer exists after the reload, the inspector should decline the edit and leave the form untouched. A program that drives the document and inspector with no event loop in between must be covered too.

Today TBVInspector::Show stores the components it displays in fComponents, with fComponent set when there is exactly one. Every editing entry point trusts those pointers: EditLines, EditText, EditExpression, EditFunctions and EditSeries check only that fComponent is non-null. EditFont, EditColor, SetFont and Edit check only that fComponents is non-empty. The document, though, rebuilds the whole form through Adopt whenever it restores text, which happens on undo, on redo and when a change is refused. After that, the inspector's pointers refer to components that are gone. The window presumably calls Show again from its event loop. A test, or any code that calls doc.Undo() and then inspector.Edit(...) directly, never gives it that chance. The modal dialogs raise the same problem, because QInputDialog::getMultiLineText runs its own event loop, and the form can be reread while it is open.

The document needs to say when it has reread the form. I'll add a counter, Generation(), that Adopt increments. The inspector records the generation in Show, together with the names of the shown components in fNames. Before any edit, a private Current() compares the generations. If they differ, it resolves each stored name again: the root by its own name, anything else via Root().FindComponent. If any name fails to resolve, it clears the whole selection rather than editing a subset. Editing only the survivors would silently change the meaning of a multi-selection edit, and declining is the honest answer. Current() returns whether anything is left to edit.

An alternative would be to have the document notify the inspector through a signal, or to make Adopt call Show directly. Either would rebuild the tree rows mid-edit. The comment I'm leaving in Current() explains why that is a hazard: an editor attached to one of the rows may be closing at that moment. So Current() only repairs the component pointers and leaves the rows alone. The window still shows the form anew from its event loop, and the rows are rebuilt then. Resolving lazily by name also fits the project, since names are already how components are identified across form text.

Some edge cases. EditLines must check again after its dialog returns, because the generation may have moved while the dialog was up. It should also bail out when the user cancels. I'll restructure the other Edit* helpers the same way, making an explicit Current() check before Try. The no-argument Refresh also calls Current() first, so it doesn't refresh stale pointers. An empty name, for a component without one, can't be found again, so it counts as gone. When the selection empties, fNames is cleared as well, so later generation bumps don't bring it back. fName, which is used only as a dialog title, can stay as it is, because a successful lookup by name yields the same name.

Headers need <cstdint> for the uint64_t fields in both the document and the inspector. The generation starts at zero and Adopt increments it. Show captures whatever the value is at that moment, so the initial load needs no special handling.

The test should add two labels and show both in the inspector. It then sets a property and undoes it, which forces a reread, and calls Edit("Tag", "7"). That edit must succeed and reach both labels when they are looked up afresh by name. It then undoes the Tag and undoes the second label's creation. After that, Edit and EditText must both return false, the document text must be unchanged, and Components() must be empty.